The host's results are hard to act on. In JSON, "processes" is a bare count, a detection does not say which process it was found in or where its quarantine copy went, and there is no account of coverage or of how many signatures were loaded. Restoring needs the full quarantine path and an output path. The summary line only says "1:1". Stopping a run (by --stop-after or Ctrl+C) in the middle of a pass is not tested. I want richer, schema-checked output, restore by copy name back to the original place, a clearer summary, and verified stop behaviour.

Today the host scan tests check a flat result. They read `processes` and `processesReached` as two numbers. They look for the detection's name, path and `cleaned` flag. They restore by passing the full quarantine path and a separate output file. They expect the first summary line to start with "Result: threats found 1:1", and they read the log's GBK texts from a plain run with no flags. None of this tells a user which process was infected, what happened to the file, or where its copy is. Nothing covers a run that is asked to stop while the engine is still working.

I am updating these tests to the output the host should give. `processes` becomes an object with `listed` and `reached`, plus `notReached` when a run stops. `signatures.count` reports the demo set of 5. A `coverage` object holds the plug-in's own count of processes and modules scanned. Each detection gets an `outcome`, a `quarantineCopy` name and the processes it was found in, with pid and name. There is a top-level `infectedProcesses` count. Every JSON result except the Ctrl+C run's is also checked against the host result schema, so a missing or misspelled field fails as an empty-vs-non-empty list of problems instead of a silent zero.

Restore now takes only the copy's name, run from the work folder. The file goes back to where it was, and the output says "SHA-256 match" against the index line the plug-in wrote. The restored bytes must equal the build's ZqEicarDemo.dll. A second restore must still fail with ExitFailure rather than overwrite. The summary names the process as "found in process <pid> (ZqDemoVictim.exe)", says "quarantined, then deleted; copy ", and spells the result out as counts of files, processes, cleaned and left. The log texts are checked under --verbose, because I expect them to show only when asked for.

For stopping, the real engine finishes too fast to interrupt reliably, and sleeping in the test would be flaky. Instead I lay out a second suite that uses the fixture engine. Its library holds one marker signature and a block name made from the test's pid. Two manual-reset named events, "-hit" and "-go", let the engine signal that it reached marker_a.dll and then wait. The victim loads its own copy of the marker, so a scan deletes the copy and never the build's file. I wait on the hit event or the host process, up to 60000 ms, and TearDown always sets "go" so a failing test cannot leave the host hanging.

There are three cases. For --stop-after 1, the marker is normally reached first, so I wait for the "(--stop-after): stopping" text, release the engine, and expect ExitStopped, `stoppedBy` "stop-after" and one detection kept. On a slow machine the stop can land before the marker, so that branch expects nothing found. The fixture engine cannot count signatures, so `signatures.count` must be null. For Ctrl+C, the host needs its own console. After "Ctrl+C: stopping the scan" the run finishes the current module and reports `stoppedBy` "ctrl-c" with one detection. A second Ctrl+C must leave at once with ExitAborted, say "second Ctrl+C: leaving without waiting" and "Left behind: an unfinished log", and print nothing on stdout, so no result is claimed.

Around this, the command-line parser tests need cases for --version, `quarantine list`, --quiet and -v, and for rejecting --quiet together with --verbose or --json. The quarantine tests need the process id passed to QuarantineFile and the index file cleaned up after use.